When sampling rows to pick candidate columns, a column with many distinct values keeps being recorded in its value map for the whole cleaning interval, even after it is already clear that the next cleaning will drop it. On wide or high-cardinality data this wastes map inserts and memory for no benefit. Such hopeless columns should stop being tracked within a few dozen rows, and the final set of candidates must stay exactly the same.

Right now sampleRows records every remaining candidate's value on each row. It only prunes at multiples of cleaningInterval, which is CONFIG_LINES_THRESHOLD plus 5, held in 64 bits. There it calls cleanColumnMaps(maps, sampled), stops if nothing is left, and rebuilds candidates through candidatesOf. Between cleanings, a column whose distinct count has already blown past what the next cleaning allows still pays for an insert on every row until the interval ends.

My plan is to check more often, every 64 rows, and run cleanColumnMaps against the row count of the next cleaning rather than the current row. That next count is (sampled / interval + 1) * interval. Distinct counts only grow, and a larger row count only keeps more columns. So any map that fails against the next checkpoint would fail at that checkpoint anyway, or at the final cleaning if the rows end before it. Dropping it early therefore changes nothing in the result. I prefer this to simply running the real cleaning more often with the current sampled count, because that uses a tighter bound and could drop columns the real schedule would keep.

The final cleaning probably counts at most UINT32_MAX rows, so the projected count is clamped before the unsigned int cast. I still need to confirm that against the final-cleaning code. The early check sits in an else branch, so a row that is both a cleaning row and a multiple of 64 runs only the real cleaning. candidates is rebuilt only when something was actually dropped. I'm not breaking when an early drop empties the maps; the doc comment should say sampling ends only at a cleaning that leaves no candidate, or with the rows. Tests should show the chosen candidates are identical with and without early dropping, and that a high-cardinality column leaves maps well before the first cleaning.